A few test files, this one included, are not laid out the way the project's automatic formatter lays them out. The case table in the instrument-character test and one long `TEditStrParForm::Run` call are out of line, so a format check flags them and any later edit picks up unrelated whitespace noise. These tests should match the formatter's output without any change in what they test.

The instrument-character test keeps its character cases in a brace-initialised table. Today the first six pairs share one line, then Cyrillic small a gets its own line with a trailing comment, and two commented entries follow. The formatter wants the short pairs in aligned columns of four per row, so Cyrillic small a joins the second row and keeps its comment at the end. In the confirmation test, the `TEditStrParForm::Run` call wraps after its fourth argument with the last argument aligned under the first. The formatter prefers breaking after the `=` and putting the whole call on the next indented line. I run the formatter over the files rather than aligning by hand, which also fixes the memo-adapter and small-dialog tests that have the same problem.

Nothing changes in meaning. The table keeps the same pairs in the same order, and the comments stay attached to their entries. The call keeps the same arguments. A test cannot pin down layout, so the check is that the suites build and pass as before, and that the format check now reports these files as clean.